While a story is open with reload-on-change turned on, the app recomputes the story's folders and re-registers the file watcher on every idle event. That is wasted work during play. The watched folders should be refreshed only when the story or its image, sound or music folder settings change.

Right now CVeskoGameApp::OnIdle calls StoryFolders on the document's story and passes the resulting set to m_watcher->Watch on every idle pass. When watching is off, it passes an empty set each time. Idle events arrive often, so the folders are looked up and handed to the watcher over and over even though nothing has changed. I want a cheap test for "same as last time" before doing that work. I'll build a key from the story's Path and the ImageDir, SoundDir and MusicDir texts in Setup. When watching is off the key is the empty string. I'll store the key in a new m_watchedStory member and return early when it matches.

I join the parts with newlines because a newline is unlikely to appear inside a path. I'm not comparing the StoryFolders result itself, because computing that every idle pass is the cost I'm trying to avoid. Turning watching off resets the key to empty, so the empty set is passed to Watch once and not again. Turning it back on produces a fresh key. A test should check that repeated idle passes don't re-register the watcher, and that changing a folder value or the reload setting does.